On systems without SimSun, the songti font falls back to AR PL UMing CN, where a lowercase "l" looks like the digit "1". That makes Latin text in the info window hard to read. Latin letters should render distinctly, and Chinese text should still show correctly.

Right now songti asks for 宋体 and then SimSun. When neither exists, the next family is AR PL UMing CN, so Latin text also comes from that face. Its "l" reads as "1", which is a real problem in an info window full of identifiers and numbers. I will put Liberation Serif after SimSun and before AR PL UMing CN. Latin glyphs then come from Liberation Serif, and Chinese characters fall through to UMing or Noto. Liberation Serif's digits are half an em wide, as SimSun's are, so width calculations such as text_width and holds_exactly should probably stay close. I will keep 宋体 first, because the test checks families().value(0).

The existing test asks QFontInfo for the primary family and expects it to support SimplifiedChinese. With Liberation Serif as the primary face, that check would fail even though Chinese still displays. So the test should lay out real Chinese text and check that every glyph run has no missing glyphs and comes from a face that supports Chinese. I also want to recheck the info window height, because line metrics change with the new face.